The control plane takes receipts with any end time and creates reward epochs over any window, so receipts that are stale, dated in the future, or posted late can be counted or missed. It should refuse receipts that end far in the past or beyond the clock skew ahead. It should also refuse reward epochs whose window closed too recently, so relays' receipts have time to arrive. The shared test helpers need timestamps that these rules accept.

The control plane is about to refuse receipts whose end is too old or too far ahead, and to refuse epochs whose window closed less than the epoch grace ago (an hour by default). Once it does, the test fixtures break. They build receipts ending at kTimestamp + 100 or at a bare 1500, and epochs spanning kTimestamp to kTimestamp + 200. Rather than switching the checks off in every test, I want this shared test header to offer two times that pass them. kRecentEnd is three minutes before kTimestamp, like a relay's newest receipt, and well inside the skew. kPaidEnd is three hours back, so an epoch window around it closed well past the grace.

This header needs support/signing.h, which presumably defines kTimestamp, and <cstdint> for the int64 type. Callers switch to these constants. Tests where a huge receipt has to reach the database turn the rate limit off. Tests should still confirm that an epoch over a past window pays its receipts.